This document-window test file doesn't follow the project's formatting style. One include is out of alphabetical order, and several trailing comments are preceded by two spaces instead of one. Other test files are being brought into line at the same time. The file should match the house style so the formatter reports nothing and later diffs carry only real changes, with no change to what the tests do.

The test file includes "tools/Tpipette.h" before "support/FormsFixture.h", which breaks the sorted order the other includes in that block follow. In BrushStrokeFollowsThePointer, LineIsDrawnFromThePressToTheRelease and SelectionThenFillChangesOnlyTheRectangle, the trailing comments sit two spaces after the code. The sibling file-command tests are getting the same single-space treatment, and their over-long calls are being wrapped. So this is probably the formatter's output rather than a matter of taste. I will make exactly those edits: move the Tpipette include below FormsFixture, and use one space before each trailing comment. Keeping a single style means a formatter check can run cleanly over the whole test tree. It also means the real work landing nearby, such as the file palette taking its commands object instead of reaching for the global main form, is not buried in whitespace noise.

Reordering includes is the only edit that could matter to the compiler, since a header that silently relies on an earlier include would break when moved. The fixture header and the pipette header probably each stand on their own, but the build has to confirm that. No test logic, coordinates or expectations change. The test suite should build and pass exactly as before, and the formatter should then report nothing for this file.